Error messages about the per-specimen angles still tell the user to run "LoadDataTP". That is an internal action name, and the menus do not show it; the menu item is called "Specimen t, p…". A user who reads the hint cannot find what to click. The rest of the program is moving to name actions by their menu labels. These messages should do the same, so that each one points at a command the user can actually see.

Today, joinbearings and orientandremove raise a core::Error in four places when the per-specimen angles do not fit the data set. The cases are: the row count differs and the lines do not name specimens; a line names a specimen ID the data set lacks; a line's specimen number is past n; and the count of t does not match x.rows(). Each message ends by telling the user to load the angles "(LoadDataTP)". That is the script action name, not what the menu shows.

The same wording is changing nearby. The readiness checks in bearings() and requirealltp() now say "(Specimen t, p…)", "(Pooled t, p…)" and "(Load data file… or Load TPS file…)". So these messages should use the same label, "Specimen t, p…", with the ellipsis character. Then a user gets the same hint whichever check fails first. I am changing only the parenthesised hint. The facts in each message stay as they are: the row counts, the ID, the specimen number and the NaN-line advice. I am not adding a lookup from action names to labels, because these messages are plain strings built in place, as the readiness messages are.

The orientandremove test compares the whole message text, so its expected string has to end in "(Specimen t, p…)". It should keep checking the counts of 2 rows against 1 specimen. Any joinbearings tests that compare whole messages probably need the same update, and I still need to look for them. The shell tests that check readiness strings already move to menu labels alongside this.